The updater installs a downloaded file even when its body is not the size the remote list gives for it. A truncated, padded or empty reply replaces a good file, and a list entry with a negative size is still fetched. A wrong-sized body should count as a failed download, and the old file and its manifest record should stay until a later run installs the right file. A host name that does not resolve should fail each download without any connection. A download that only trickles bytes should also fail.

Today download_file builds a lumo_http_downloader, sets the stall limit and hasher, and calls set_connection without checking what it returns. It has no idea what size the list declared, so whatever body arrives counts as the file. I will pass entry->size from download_and_install into download_file. The downloader will get it as required_body_size, so any other length fails inside the download and never reaches the install step. I prefer this to comparing sizes after the download, because the temporary file never holds a wrong body. A negative size cannot be a real file, so I return 0 before connecting. An unresolved host also returns 0, which a check of set_connection's result covers. The signature fetch should check set_connection the same way. I will also set rate_window_ms to the stall limit, and the header comment has to describe that rate rule.

The tests should cover a body that is too long, too short, or empty, plus a list entry of -10. Each of those should be reported as failed, keep the old content and its manifest line, and leave no tmp file. The negative entry should never be requested. A later run against correct replies should install all of them. A separate test should show that an invalid host name makes the list fetch fail with no connection made.